The parameterized GUI tests in this suite show up in test output only as numbered instances, such as Fenster/Zebramuster.WechselndeZeilenFolgenDerOption/0 and /1. A failure report then says nothing about which case broke. Is it the option on or off, large or small icons, which save field, which document number? Nobody can tell without counting positions in the parameter list. Reordering that list also silently renames the instances. Every instantiation in this file should produce readable, stable instance names that describe the case being tested, so failures and filters are self-explanatory.

Today every INSTANTIATE_TEST_SUITE_P in this file is called without a name generator. GoogleTest therefore falls back to the parameter index. That covers the four Bool-parameterized suites Zebramuster, Symbolgroesse, AufAbPfeil and GitterPfeile, plus the struct-based ones built from Uebernahmefall and EnterFall. The instances come out as /0, /1, and so on. For a Bool the index at least maps to false and true. But the meaning of true differs per suite: in Zebramuster, for example, the test expects alternating rows to equal !GetParam(). So even a reader who knows the index rule has to open the test to interpret it. For the struct cases the index tells nothing at all.

The fix is to pass a fourth argument, a lambda taking the TestParamInfo and returning a std::string, for each instantiation. For the Bool suites I name the meaning of the flag rather than true/false. In Zebramuster, true means the rows are not alternating, so the true case is OhneZebramuster and the false case is MitZebramuster. Symbolgroesse maps true to KleineSymbole, judging by how the status-bar test branches. AufAbPfeil and GitterPfeile both become AufAbPfeilAn/AufAbPfeilAus. I should double-check the Symbolgroesse polarity against its fixture setup before committing. A wrong label would be worse than an index.

For Uebernahmefall I combine mitMinus with vorgangsNr, giving for example MitMinus_4712. That pair has to be unique, because GoogleTest rejects duplicate instance names. Checking the four values: false/4711, false/4712, true/4712, true/4713. All distinct, so it works. For EnterFall, speicherfeld plus spalte gives Speicherfeld2_OPBetrag and so on. The six cases all differ in that pair, so it is unique too. The names may only contain alphanumerics and underscores. The vorgangsNr strings are digits and the spalte strings are plain identifiers, so no escaping is needed.

I considered using the shared Testname helper that other test files are adopting for free-text parameters. Here none of the parameters are prose. Plain string concatenation with std::string and std::to_string is clearer, and it doesn't pull in a header for nothing. The generic lambda with const auto& keeps each generator short. For EnterFall the expression starts with a string literal plus std::to_string, which yields a std::string, so the appended char-pointer member concatenates fine. Uebernahmefall wraps the ternary in std::string before adding vorgangsNr, which matters because adding two char pointers would not compile. The Bool lambdas wrap their literal in std::string so every branch returns the same type.

Nothing else in the file has to change. The test bodies, fixtures and parameter values stay as they are, and only the instance suffixes differ. Sibling test files are getting the same treatment, some through the Testname helpers. Any CI filters or scripts that reference /0-style names will need a look, since those names disappear.

For verification, the thing to pin down is that --gtest_list_tests shows the descriptive names for every instantiation in the file, and that the run doesn't abort on a duplicate-name or invalid-character check. Those are what GoogleTest enforces at registration. A quick sanity read also matters: the labels have to match what each test actually asserts for that parameter value, especially the inverted Zebramuster flag.